In the pattern grid, keys other than navigation and piano notes do nothing. Pressing Enter on a command cell should open the select-command dialog, and editing keys and typed characters should take effect in the grid. The editor is not usable without this.

Today ViewKeyDown sends every key that does not belong to the order list to GridNavigationKey and ignores what it returns. Then, if g_cursorColumn % 7 == 6, it passes the key on to PianoKeyDown. That leaves no path for edit keys such as Enter on a command, and none for typed characters in non-note columns. I plan to use GridNavigationKey's result. When it did not handle the key, GridEditKey tries next, and if that reports EditKey::kFinished, ViewKeyDown returns false so the key counts as not consumed. After that, CharacterEntry gets a chance and returns true when it takes the key. Only keys it declines fall through to the piano check. This order keeps navigation first and lets edits finish early. It also stops a character in the note column from being taken both as entry and as a piano note.

The host's RunSelectCommandDialog is an empty stub, so it needs to actually run CSelectCommandDlg modally. A test should put 0x80 in a cell, press Return, and check that dialog 209 opens. It should also check that Escape leaves the cell unchanged, and that Ctrl+1 on a French layout still fills the tweak clipboard without reaching the key handler.